The calibration-mode path of the emulated display can't be exercised with a real host progress object. OvProgress is only forward-declared, so the host can't supply one the plug-in reports into. Sanitizer builds must also accept the plug-in's calls into it. This blocks the new calibration-mode conformance check.

Today OvProgress is an incomplete type that the host just passes through, so the harness can only hand over null or opaque pointers. To give the plug-in a real host progress object, the host needs a concrete class whose vtable layout matches what the plug-in calls. Slot 0 is a deleting-style destructor taking a flags byte and returning the object. Slot 1 is SetProgress with a double fraction. Slot 2 is Notify with an int32 message. I keep the name OvProgress rather than inventing a host-side name, because the type checks of sanitizer builds compare the dynamic type against the name the plug-in uses. I give it a protected non-virtual destructor. The plug-in reports into the object but never ends it, and it isn't reference counted, so nobody should delete through this interface.

OvTrafo stays opaque, since it is still only passed through. The new calibration-mode check needs a concrete subclass. A test should confirm that SetProgress values arrive in order and that DestroySlot is never invoked by the plug-in.